The export offers information, errors, network configuration, data rates and statistics, but not the bus timing analysis that the separate timing command produces. Anyone who wants a single report with everything has to run two tools and paste the results together. The export should be able to include a timing section, in both the word-processor and the spreadsheet format, as a checkbox in the export dialog. The choice should be remembered with the other export settings. Because timing takes an extra pass over the capture, it should be off by default.

Today the export settings are written under four keys. FileFormat holds four numbers, Separ holds the separator, Elements holds five section flags in a fixed order, and Frames holds the frame range and the raw/interpreted choice. LitReglagesExport reads each key on its own and falls back to the default for any key that is missing or damaged. The dialog and the text exporter both work from PARAM_EXPORT, so a timing choice has to live there as a new flag. It defaults to 0, because timing costs an extra pass over the capture.

The obvious approach is to extend Elements to six numbers, but I won't. Elements is parsed as exactly five integers. An older reader given six would probably reject the whole key, reset every section flag to its default, and lose the user's choices. So I am storing the flag under its own Timing key, one integer parsed with a bound of 1. An older reader then simply ignores that key and keeps reading Elements. In the exporter, the TIMING section goes after the statistics and before the frames. A read error aborts the export. Damaged data still writes what was measured, with a note saying where it stopped.

In this test file I am renaming the round-trip test, since it no longer checks "four keys". It now sets bTiming and expects a fifth entry, Timing "1", in the written settings. The round trip has to reproduce that entry, and reading empty settings has to yield Timing "0". The damaged-settings cases should pin down how the single-integer parse behaves. A value of "1" is kept. A value of "2" is out of bounds and falls back to 0. A value of "1 1" has the wrong count and also falls back to 0. Other files need matching changes: a checkbox in the dialog, a test that the timing section is placed correctly in both formats, and a test that the CLI accepts timing as a section name.